The share bar paints both teams black whenever the team colour tables are absent. Nothing in the game fills those tables, so every share bar the player sees is two black halves and the log fills with "team colour is missing" notes. Each side should get a distinct colour that stays readable, with no log noise, when the tables are simply absent. A genuinely bad colour id should still be reported.

Today teamColour returns 0 (black) and calls reportMissing whenever teamColourIds or teamColours is null, or the id or the table index is out of bounds. Since the game never fills these tables, every share bar draws as black on black and every paint logs a complaint. I will split the two conditions. When either table is null, that is the normal state, so I return a fixed per-side colour picked by t & 1, blue for side 0 and red for side 1, and log nothing. When both tables exist but the id or its index is out of bounds, that is real bad data: I keep reporting it with a reworded message about the id being outside the colour table, and I fall back to the same side colour instead of black. A single fallback colour for both sides would not help, because the bar only reads if the sides differ.

The existing log test checks the old wording, so it moves to "outside the colour table". The new test covers three cases: no ids, no colours, and neither table. It sets a 3:1 split (team b gets 105 of 420 pixels) and paints the horizontal bar. It then checks that the pixels on each side of the boundary match their own side, that the two sides differ, that neither side is black, and that nothing containing "colour" is logged.